The wall panels' peeling strips are drawn as many small quads, even where a strip still lies flat on the panel before its curl begins. That is a lot of geometry for a stretch that is really one rectangle. The flat part should be drawn more cheaply, with the same picture as today, and nothing may flicker or change where strip and panel are so close in depth that the buffer can't tell them apart.

Today PeelStrips builds 100 rows per strip. Rows with A < B lie flat at y = 0 with x = 10A. It leaves out zero-area quads and, given an eye, quads that PanelHidesPoint says the panel hides. Each run of drawn quads then goes out as one GL_QUAD_STRIP that keeps every vertex. The flat rows all sit on one line in the plane y = 0, with the texture coordinate growing along it. So a stretch of flat quads is the same rectangle with the same mapping as the one quad between its end rows. I will mark rows as flat and join such stretches. Only the rasteriser's set-up rounding can differ, so a few edge pixels may change. The catch is depth: the strip is only 0.02 above the panel. Far away, the two can share a depth value, and then which one shows depends on each triangle's rounding. Joining there could change what is visible.

I will split the 27-unit distance check out of PanelHidesPoint into a public NearEnoughToTellFromPanel and join a row only when both of its corners pass. I will also add a joinFlatRows parameter that defaults to true, so callers and tests can turn joining off for comparison. The tests should draw panel and strips from views below, above, near and far, for several peels. They should check that joined output matches unjoined output except for a few edge pixels, and that hidden-piece culling still behaves as before.